The connection library can only reach a device by a direct LAN connect with a LAN login. There is no way to connect through the platform with the account's credentials, over relay or peer-to-peer, from outside the local network. I want callers to be able to hand the library a device list so it can prepare connection hints in the background. They should then be able to connect to any device by ID with the account's user name and password. The first connect to a device that is not prepared yet should still work. Shutdown must stay prompt.

Today the connection record keeps the usual sockets plus a small list of known device IPs, with an atomic count. Init brings up reliable UDP, the time budget, the encrypt flag and the connection-policy, relay and P2P port lists. Deinit ends every wait of the library. The only public connect is the LAN one. Nothing runs in the background, so every platform connect would have to discover NAT type and device hints on demand, which is slow.

I plan two background parts: a NAT check and a pretreatment thread. Init starts both, and either may fail without failing init. Without them, connects still go on, with v1 for every device and no P2P. Deinit joins both threads, and each wait ends within one 200 ms step, so the header comment has to promise that. Callers get three calls. lib_orvaeucconn_setdevicelist queues devices, skips ones already known and copies what it needs, because the array stays the caller's; a NULL array or no memory gives -1. lib_orvaeucconn_connect uses the road pretreatment learnt, and lib_orvaeucconn_connect_v1 races every road. Both return NULL only when no record can be allocated, and both may block for about five time budgets, so they belong on a worker thread. The header also needs the device type's include. The setconnpolicy path has to tell the NAT check the server changed, and a helper to rotate to the next connection-policy port is needed.

Inside the record, the connecting thread waits for a winner among the road workers. I want a mutex and a condition variable there instead of polling, so a worker that sets its ready byte or failure flag wakes the waiter at once. P2P needs the P2pInit transaction id stored, because answers and P2pInfo must carry it. It also needs an atomic owner for the punch socket: 0 the connecting thread, 1 the P2P worker, 2 nobody, once the worker closed it or gave its port to reliable UDP. Zero as the first state fits the zero-filled new record. Because the record now holds a mutex and a condition variable, how the allocator builds and frees it needs a look.

Tests should pin down these points. A NULL device list returns -1, and a repeated device is queued once. Deinit returns quickly even while a connect is blocked. A connect to an unknown device still succeeds through the v1 race. The punch socket is never read by two owners at once.